Looking up a short model parameter name (one to eight bytes) in a rule table always folds the name to upper case before probing. Yet almost every file writes a name entirely in upper case or entirely in lower case, so that folding is mostly wasted work on a hot path. I want these common spellings found as read, without folding. Any other spelling must still resolve to the same row as before. Misses, duplicate names (the earliest row wins) and names longer than eight bytes must behave exactly as they do today.

Today the `RuleIndex` constructor puts each short row into an open-addressed table keyed by `WordOf(name)`, which is the upper-cased eight-byte word. The table is sized to at least twice the number of short rows. Linear probing stops at the first empty slot or at a slot with the same word and length, and a later row never overwrites an earlier one. `ShortRowPlusOne` applies the same `WordOf` to every query, so every lookup pays for `UpperCaseWord` even when the name is already upper case.

My plan is to key each row under two spellings: its upper-cased word and its lower-cased word. I pull the probing loop out into `Probe` and the insertion into `Insert`. A query first probes the word as loaded. If that misses, it upper-cases the word and probes again, but only when upper-casing changes something. If the word is unchanged, the first probe already was the upper-case probe. An all-upper or all-lower name hits on the first probe. A mixed-case name falls through to the upper spelling.

Since each row may take two slots, the sizing becomes four times the short row count, which keeps the table at most half full. I build the lower spelling byte by byte with `IsAsciiUpper` into an eight-byte buffer. I then load that buffer the same way a query is loaded, so the two words compare equal. For a name with no letters, both spellings are the same word, and the second `Insert` simply finds the slot already taken. Both spellings of a row go in before the next row does. So when two rows fold to the same name, the earlier row keeps both spellings and first-row-wins still holds. Long names stay on the `NoCaseIndex` path.

The tests should cover:
- upper, lower and mixed spellings of the same name all giving the same row;
- names made of digits or punctuation;
- two rows that differ only in case, where the first must win;
- misses returning 0;
- names of exactly one and exactly eight bytes.